The save dialog for pages opens with no useful starting folder. Its suggested name is empty the first time. Later it is only the last name saved. It should open in the folder where pages were last chosen. On first use it should open in the user's documents folder, or the home folder if that folder is missing. This way users do not have to browse back each time.

Right now PageSaver::save passes m_lastName straight into the save request as the proposed name. On the first save that is an empty string, so the dialog starts wherever the platform decides. Nothing records the folder the user picked. So the page dialogs do not share a starting folder, and the open-page pickers elsewhere start blank too. I want every page dialog to agree on one remembered folder per kind of file. The save path should ask proposedPath for FileKind::Pages, passing m_lastName, and then call rememberFolder with the chosen path before the extension is added.

Going through the shared helper keeps the saver consistent with the InsertPage and InsertedCode pickers, which get the same treatment. I considered remembering the folder inside the saver alone, but then the saver and the other page dialogs would drift apart. Remembering right after the choice also means a later write failure still leaves the folder remembered.

The existing saver test has to change. Its first proposed name is now the Pages proposal, not an empty string. The helper's own tests should pin down several cases. On first use it proposes the desktop's folder for that kind, or home when that is missing. After a choice it proposes the folder of that choice. Pictures and pages keep separate folders. A folder that has been deleted falls back. A full path passes through unchanged.